The fused membership mask behaves differently from the plain steps when a column entry or a member runs its own Python code, such as a custom __eq__ or __hash__. Side effects, call order and any raised exception should match what the steps do.

Today, when `fused` holds, I build a `MembershipScan` and answer cell by cell through `mask_of`: each cell gets its null test and its member lookup together. The steps work differently. `pd.isnull` runs over the whole column first, and only then are members looked up. While nothing runs user code the two orders give the same result. Once an entry's or a member's code runs, though, the fused path can call it at a different moment, or raise on a different cell, than the steps would. Passing `r.plain_members()` into the scan does not help with entries that are not plain.

I will take the fused route only when the members are plain. Each cell then goes through `plain_answer`, and the first negative answer, meaning code would run, clears `plain`. After that the remaining cells are answered false without calling anything, and the full steps path recomputes the mask from scratch. I prefer this to holding references or reordering checks inside the scan, because the steps stay the only route whenever code runs. A test should use an entry whose `__eq__` or `__hash__` records its calls or raises, and check that the calls and the exception match the steps. A second test should check that plain columns still take the fused result.